The `xray` command source, like the other command sources, does not follow the project's formatting style. Some lines run past the column limit and the includes are grouped the wrong way. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later changes produce clean diffs.

The `xray` source puts `<nlohmann/json.hpp>` and `<qel/elements.h>` in a separate block after the standard headers. The formatter wants the project's own `<qel/elements.h>` header first, on its own, followed by one alphabetically sorted block of the other angle-bracket headers, with nlohmann placed among the standard ones. Two lines are also rewrapped. One is the `out.push_back` object literal in `Window`. The other is the `add_subcommand("xray", ...)` call in `Setup`. I am not going to rename or restructure anything. I will only run the formatter so the result matches what it produces for the element command, which gets the same treatment. Once a braced list has to wrap, the formatter puts one key/value pair per line. For the long call it breaks after `cmd =`.

None of this touches tokens. The JSON keys, their order, the help strings and the option wiring all stay as they are, so output is unchanged. Moving the includes is harmless as long as each header stands on its own, which they probably do. A test only needs to confirm that the code still builds and that the existing `xray` output stays byte-identical.